Checking a table's round trip today goes through a temporary folder on disk. The .dat file is copied there, decoded to text, encoded back, and read again. That means extra disk traffic, a dependency on a writable temp directory, and platform calls that are awkward to test. The check should run against any folder the tool works with, including one held in memory, and should never write to the table's real folder. The existing path-based entry point must keep working for callers. Its report text should not change.

Right now checkTable builds a path to the table's .dat, opens it as an InputFile, and makes a ScratchFolder with mkdtemp under the system temp directory. It copies the .dat in with std::filesystem::copy_file, runs decodeTable and encodeTable on that path, opens the re-encoded file, compares it byte for byte, and removes the folder in the destructor. Failure to create the folder or to copy throws IoError. The check therefore depends on the filesystem even though all it needs is to read one file and hold whatever the codec writes.

The runs themselves are moving to a Folder abstraction. decodeTable and encodeTable now take a Folder& and open files through openInput and createOutput. That lets the check do the same thing. What I want is a layer over the real folder. Reads look in memory first and then fall through to the underlying folder. Every write stays in memory. Decoding reads the original .dat from disk and writes the .txt into memory. Encoding reads that .txt back from memory and writes the new .dat into memory. The real folder is never touched, and nothing has to be copied up front.

I considered just copying the .dat into a MemoryFolder and running on that. It would work, but it reads the whole file twice and duplicates the original in memory. The layered approach reads straight through and keeps only what the runs produce. Because the layer keeps a single MemoryFolder, checkTable can ask memory() directly for the re-encoded .dat afterwards. Looking only at memory guarantees I compare the fresh output, never the original seen through the fallback. Once encodeTable has returned Completed, that file should exist. I'm relying on that instead of the old "cannot read back" throw, which probably deserves a second look if a run could complete without writing.

describeDifference duplicated the framing logic. It subtracted the trailer size by hand, tested fixedRecordCount == 0 to decide whether a leading count exists, and read the i32 count. TableFrame now offers recordReader, readRecordCount and hasRecordCount for this, and TableRun uses them. I'll switch the diff description to those so the check and the runs agree on where records start and how many there are. The offset < 4 rule for naming a count difference stays, now gated on hasRecordCount. The includes shrink accordingly: stdlib.h, cstring, system_error, Errors and Files go, and MemoryFolder, TableFrame and vector come in.

The public signature becomes checkTable(const TableSpec&, Folder&, ...). I'll keep an overload taking a std::filesystem::path that forwards through openDiskFolder, so existing callers don't change. A missing .dat still reports "Cannot open <name> file" and returns an empty result. The messages for ending while decoding or encoding are kept word for word. The comparison still requires equal sizes and no firstDifference, now through the unique_ptrs.

Tests should pin down several things. Running a check on a MemoryFolder works and reports identical for a well-formed table. A check on a disk folder leaves the folder's contents unchanged, with no .txt left behind and the .dat untouched. A table that differs after the round trip still gets the same description, including the record-count wording for tables that carry a count. The path overload behaves the same as the Folder one. A missing .dat yields the open message with ranToEnd false.